When the app runs headless, the console has no way to send an SMS. Anyone without the GUI has to fall back to the Send page, which scripted or remote use can't reach. I want a console command, `/send NUMBER TEXT`. The first word after the command is the number and everything after it is the message text. Spacing inside the message is kept, and stray whitespace or a trailing carriage return at the ends is dropped. Non-ASCII text typed as UTF-8 must go out exactly as it would from the Send page. A line missing the number or the text should print a usage hint instead of sending.

The console classifies each input line with ParseConsoleLine into a ConsoleAction, and it probably answers with help for anything it doesn't know. I'll add a Send action. It has to match `/send` as a whole word, allowing leading whitespace. A bare `/send` still counts as Send so it can print the usage hint, while something like `/sender` must still fall through to Help. A separate ParseSendLine splits the number from the text. It skips spaces and tabs after the command, takes the next token as the number, and keeps the rest of the line with its inner spacing intact. It trims only the outer whitespace and a trailing `\r`, and it fails when the number is missing or the text is empty or whitespace only. On failure the console writes "Usage: /send NUMBER TEXT" to the journal.

I could assemble the PDU straight from the console. Instead I'll fill in the Send page fields and trigger its button. The send path already converts UTF-8 input to the form's internal cp1251 and picks UCS2 when a character needs it, such as the euro sign. It also handles the SMSC and logs the "Send errorlevel(bytes):" line. Going through the button keeps headless and GUI sends byte-for-byte identical, with no second copy of that logic to drift. The Console needs a readable file descriptor so a test can drive it through a pipe rather than real stdin.

The parser test should cover whole-word matching, mixed tabs and spaces, the trailing `\r`, and preserved double spaces inside the text. It should also cover the three rejections: no number, no text, and text that is only whitespace. The end-to-end test writes an invalid line and then a Cyrillic line with a euro sign into the pipe. It waits for the send log and checks that the usage hint appeared. It then checks that the single submitted PDU equals AssembleSubmit on the cp1251 form of the text with no SMSC, which shows the invalid line sent nothing.